The simulated unit's public structs use snake_case member names such as build_date, state_changed, no_reply, wrong_reply, malformed_reply and drop_ack, while the rest of the code base names members in camelCase. The same goes for the command-line option fields and for function parameters. This mix makes the simulator awkward to read and to extend, and the tests take on the odd style too. Rename these members and parameters to camelCase across the simulator and its tests, with no change in behaviour, so the project follows one naming convention.

Today VersionRecord carries build_date. UnitState carries firmware_size and firmware_crc. Faults has no_reply, wrong_reply, malformed_reply, drop_ack, reject_commit and reset_settings_on_commit. Outcome has start_diagnostics, stop_diagnostics and state_changed. Parameters such as prepare_delay, reply_code, base_delay and honest_length also use underscores. The rest of the code uses camelCase for members and keeps a trailing underscore only for private fields like state_ and faults_. So the snake_case names stand out. Nothing is broken, but the inconsistency costs readability.

I am going with a plain mechanical rename and not touching logic. Unit::Answer keeps its order exactly as it is: noReply first, then wrongReply, then malformedReply. TextPayload still writes m or m + 1 depending on honestLength. Private data members keep their trailing underscore, so prepare_delay_ becomes prepareDelay_ and follows the pattern of state_. I am not adding compatibility aliases. These are struct fields set through designated initializers, and an alias would bring the mixed style straight back. The compiler will flag every spot I miss, which is the best argument for a clean cut.

Designated initializers are the subtle part. In an expression like {.malformedReply = {kReqVersion}}, the designators must follow declaration order. Renaming does not reorder the fields, so existing initializers stay valid once their names change. The malformed_reply declaration currently wraps across two lines. With the new name it fits on one line next to its comment, so the formatting of that block shifts, but the contents do not.

Other places have to change along with this. The option parser's OptionInfo has takes_value. Options has state_dir, trace_file, settings_file and prepare_delay, and the seed also reaches firmware.build_date. All of these need their camelCase forms. Probably somewhere else reads Options and Outcome too, for example the loop that persists state when stateChanged is set or that starts and stops diagnostics. Those need a look so they build. Any serialisation of UnitState should also be checked: if it writes field names as keys, such as firmware_size, renaming the C++ member must not quietly change the on-disk format of existing state directories.

As for tests, the existing ones already cover what matters, and they only need their names updated. That means buildDate in RecordTextsAreBoundedToTheirFields, stateChanged in the sound prepare test, and the Faults designators in ReplyShapes, MalformedVersionLengthWordDisagreesWithTheText and DropAckCountsFragmentsFromOne. Their expected reply heads, such as the 0x96 text code with 28 bytes, or the five-byte id payload for the malformed case, must stay the same. That is what shows the rename changed no behaviour.